Caption attachment inside the story assembly pipeline is the only step still tied to the parser's own state. Every neighbouring step is a standalone layout routine that takes blocks and page info. Caption matching should be usable and testable on its own, with story output unchanged.

Right now AssembleStories runs a sequence of steps. ExtractPageHead, PreferNearestCaptions and AssembleBlocks all take the text blocks, picture blocks and page info as arguments, and ExtractFootLines takes the text blocks and page info. AttachCaptions is the exception: it is a member call with no arguments, so it probably reaches into m_arrTextBlocks, m_arrPicBlocks and m_pPageInfo through the parser. Because of that, caption logic can't be exercised without building a whole CParserFile. I'm moving it into a layout unit, a Captions header next to AssembleBlocks and StorySteps, with the signature AttachCaptions(text blocks, pic blocks, page info). The argument order follows ExtractPageHead. I'm not turning the other steps into members, because the pipeline already favours free functions.

Ordering matters. Attachment still has to run after ExtractPageHead and before PreferNearestCaptions, which refines its result. The old member declaration and any helpers it uses from the parser need to move or be removed, and the build files need the new source. A test should feed fixed text and picture blocks plus page info into the free function, then check which text blocks become captions of which pictures. That includes a picture with no candidate caption and a text block that sits near two pictures.